Starting a second gateway for a site that another gateway is already serving corrupts the live session. The second process should fail with its journal-lock error and leave the cell alone. Right now it first rewrites the live session's in and out sequence numbers from the logs, so the running gateway then sends messages with wrong, reused sequence numbers.

In Session::restoreSequences the code sets cell->In.seq and cell->Out.seq from inLog and outLog, and only then constructs the Journal for fix_home/logs/site.journal. Taking the journal's file lock is what fails when another gateway already holds the site, and the program ends with "Fail to lock the journal file: …". By that point the cell in shared memory already has sequence numbers taken from the logs. The live session's numbers can be ahead of anything logged, so they are overwritten with stale values. I'll construct the journal first, so the lock is taken before anything in the cell is touched. Reordering is simpler than saving and restoring the cell's numbers on failure. Whether other startup steps write the cell before this point still needs a look.

The test starts an Initiator and logs it on. It sends one order and then pushes cell->Out.seq five past its current value, to stand for a number no log holds yet. It then runs a second gateconnect and checks that the exit code is nonzero, that the lock message names BRK1.journal, that Out.seq is unchanged, and that the status is still status_Online. Finally it sends another order and expects tag 34 to be out + 6.